When the pppd dialer cannot dial because it is not running as root, it writes its explanation straight to standard error with its own "Orvane:" prefix. That bypasses the error-reporting path the rest of the program is moving to. The message should go through the same reporting as the NetworkManager and form errors, so whoever diagnoses a failed dial finds it in one place.

In PppdLinks::Dial, the first time a non-root dial is refused (toldWhyNot_ is exchanged to true), the code streams a hard-coded "Orvane: pppd: ..." line to std::cerr and then returns DialOutcome::Failed. The NetworkManager links and fOrvane::Fatal are being switched to the shared Report with a Priority, so this direct cerr write is the odd one out.

I am calling Report(Priority::Error, ...) from runtime/Reporter.h and dropping the "Orvane: " prefix. The NetworkManager code also drops it and passes only "NetworkManager: ...", so the prefix is probably added by the reporter itself. Error is the right priority because the dial fails outright. After that, <iostream> has no use left in this file, so I remove the include. The once-only guard and the Failed return stay as they are. A test should check that a non-root dial reports exactly one error across repeated attempts, with the "pppd:" text, and still returns Failed. It should also check that an empty entry, or one containing a NUL, fails without reporting anything.